The Windows console test sends Ctrl+C even when the console never leaves processed-input mode. Ctrl+C then acts as an interrupt instead of a key, which can abort the whole test run rather than give a clean, readable failure.

The typist thread polls GetConsoleMode for up to 5000 iterations, sleeping 1 ms each, until ENABLE_PROCESSED_INPUT is cleared. It then types Ctrl+C no matter what. Only afterwards, if the flag is still set, does it type 'x' so the pending read can end. The order is the problem. If the code under test never turned processed input off, the console treats the Ctrl+C as a control event and does not deliver code 3 to key_read. That probably interrupts or kills the test process before the 'x' matters.

I'll make the two cases exclusive. If the flag is still set after the wait, type only 'x'. Otherwise type Ctrl+C with LEFT_CTRL_PRESSED as before. In the good path the behaviour stays the same and key_read should return 3. In the bad path the read still ends and the test reports the code for 'x' as a wrong value in codes, rather than dying. The typist.join() after the read is left alone.